The focus manager carries more than focus-session data. It also holds window-only state: which tab is selected, the half-filled "new schedule" form (title, preset, start, end), and the text typed for a new blocked app or site. None of this is session data, yet it sits on the main model next to what gets saved. I want that state moved off the manager. The main window must still show the right screen, title and icon for the selected tab. Choosing a tab from the UI should ignore any value that is not a real tab, so keyboard navigation past the first or last tab does nothing.

Today `MainWindowPresenter` reads the current tab from `m_manager->selectedTab()` in `screenSource`, `screenTitle` and `screenIcon`. It learns about changes through `FocusManager::selectedTabChanged`. It has no selected-tab accessor of its own, so the view probably drives the manager's property directly. The manager also owns the new-schedule and new-app/new-site fields. It seeds the schedule start and end in its constructor. That is UI scratch state living on the core model, and it is why the manager has setters no session logic needs.

I'm pulling all of it into a separate `MainWindowState` reached through `MainWindowState::of(*manager)`. I don't make it a member of this presenter, because the state has to be shared. `SchedulesScreenModel` also reads and writes the schedule form, so one presenter owning it won't work. Tying it to the manager means that when the manager is replaced, every view model sees the same fresh state. In `follow` I connect to the state object's `selectedTabChanged` in place of the manager's. All three screen getters then read the tab from the state.

Because the manager no longer exposes the tab to the view, the presenter needs `selectedTab` and `setSelectedTab` taking a plain `int`. With no manager, the getter returns -1 and the setter does nothing. The setter must not cast blindly. A keyboard handler stepping left from the first tab or right from the last will hand over an out-of-range number. So I walk `EnumCases<FocusTab>::all` and only assign on an exact match, leaving the selection alone otherwise. The icon helper is now called as `screenIconName`, for both the tab list and the current screen. It probably gets that name in the format header, which needs checking.

Elsewhere: the manager's header and source lose the tab, schedule-form and new-app/site properties and setters. `SchedulesScreenModel` gets a `newTitle` pair and reads the form from the state. Its start and end fields appear to become plain times read with `hour()` and `minute()`. The view code that bound to the manager's `selectedTab` probably needs repointing to the presenter, as do the schedule form and new-app/site inputs; that still needs a look. Tests should pin these points: `setSelectedTab(-1)` and one past the last tab leave the tab unchanged; a valid index updates it and emits `screenChanged`; and with no manager the getter returns -1 and the screen title and icon are empty.